When a GIF control points at a file that is missing or cannot be decoded, it draws nothing, which is right. But it probably tries to read and decode that file again at every paint, so a broken or absent animation keeps costing disk reads and decoding for as long as it is on screen. A file that failed should not be tried again at every paint. Setting the control to another name should try again. I also want tests that pin down two things: events other than the GIF's frame timer still reach the base control, and showing the control starts playback only when auto play is on.

The GIF control loads its file lazily, and a failed load leaves it simply "not loaded". As far as I can tell, the paint path treats "not loaded" as "load now", so every repaint reopens and re-decodes the same missing or broken file. The existing test, MissingOrBrokenFilesDrawNothingAndNeverStartTheTimer, checks that nothing is drawn and no timer starts. It does not check how often the file is touched. That is the gap I want to close.

My fix is for the control to remember that the current name failed and not try it again until the name changes. I could instead retry when the file's timestamp changes, or watch the folder. But that still costs a file-system call per paint, and it puts file watching into a drawing control. Giving up for good would leave no way to recover. A change of name is an explicit signal from the caller, so it is the natural point to reset. Setting the same name again should probably not count as a change, since SetFile likely ignores an unchanged value. So the test goes through a different name, still.gif, and then back to the original name before it expects the image to load.

The test has to cover both failure kinds: a file that does not exist yet (late.gif) and one that exists but cannot be decoded (mended.gif, written as "GIF89a broken"). In each case I open the control, confirm that nothing is shown, and then write the good anim.gif bytes under that name. Nothing must change on the next paint, and IsLoaded must stay false. After switching to still.gif and back, the control must show red and report that it is loaded. I need the TestEnv helpers to read and write files, and the file needs the string header.

The second test covers routing in HandleEvent. Only the frame timer belongs to the GIF. A ContextMenu event with menu="true" must still produce the base control's "menu" notification. A timer with an unrelated id, 5, must fall through to the base as a "timer" notification. I'll log both with controltest::NotifyLog, and the order should read menu:g then timer:g. Then, with autoplay="false", hiding the control and showing it again must not start playback or run the timer. The likely slip there is a visibility hook that calls play without checking auto play.